Opening a project file sometimes goes wrong in ways a user cannot act on. In a column whose cell editor shows pictures, one item without a picture, or an unreadable one, shifts every later picture onto the wrong item. A set of pictures of mixed sizes loses all pictures read before the size changed. A view date outside the days the program supports seems to stop the whole file from opening. A file that is not a project at all, either nested absurdly deep or relying on declared XML entities, is reported only as lacking a chart element. Files should open where they reasonably can, with clear warnings, and refusals should say what the file actually is.

In `ReadEditorBlock` I collect one caption per `ColCellEditor_Images` node but push an image only when one is present and readable. So `items` and `list` drift apart as soon as one item has no picture, is marked "None", or fails `ReadImageGuarded`. Every later item then shows its neighbour's picture, and a cell's stored item index points at the wrong image. The loop also calls `list.clear()` whenever an image's size differs from the current one. Its reason is that an image list holds one size, but it throws away good pictures. My fix is to keep one slot per item. A missing picture gets an empty `QImage` placeholder. An unreadable one gets a placeholder and a warning that names the column, the item's 1-based number and its caption. I count that number over all image nodes, not just the readable ones, so it matches what the user sees. Instead of clearing, I let the last size read win. I rely on the image list scaling the earlier pictures when it takes them. That still needs a look to confirm it really does.

For the view dates, `ReadViews` reads the start and scroll-range dates through `q.Date`, which goes through `TAttrs::Date`. As far as I can tell this ends in `ReadDate`, and `ReadDate` throws `EProjectFileError` for a day outside `MinDate`..`MaxDate + 1`. So an odd scroll range refuses the entire project. That is too harsh, because the view clamps its dates anyway. I add a `ViewDate` setting to `TQueuedSettings`. It reads with `ReadUnboundedDate`, which still fails on text that is no date at all. It then compares `DateOf` of the value with `DateOf` of `TCustomTimeAxisView::ClampDate`, so a time of day alone never triggers a warning, and it queues the unclamped value for the view to clamp. An empty attribute leaves the setting alone, as the other guarded readers do. To warn, `TQueuedSettings` needs a way back to `TReader::Warn`, so I pass a callback into its constructor from `ReadChart`. The warning text reuses `DateRangeText` so it matches `ReadDate`'s message.

At the document level, a non-project file currently falls through to `Damaged` with "no chart element". I check this before reading. When the root has no `GanttChart` child, I first look at nesting depth. Beyond 64 elements the file is no project, and I say so with the `rsFileNotProject` and `rsFileTooDeep` resources. The walk must be iterative, because a hostile file can nest a hundred thousand levels and recursion would blow the stack. It counts depth only on descent and climbs back with `parent()` until a sibling exists or it reaches the root.

Entities are never expanded, and that stays. To tell the user about them I add `parse_doctype` and scan the doctype's text for `<!ENTITY` names, parameter entities included. I drop duplicates and list at most five, then an ellipsis. If the chart element is missing, the refusal joins the entity message and `NoChartElement()`. I factor that text into one helper so both places say the same thing. If the file does load, the entity message goes first among the warnings, because unexpanded entities may explain blanks elsewhere.

The depth check runs only when the chart element is missing, so real projects pay nothing for it. Deep but valid projects are not refused.

Tests should pin down several things. A picture item with no image keeps the following pictures on their own items. An unreadable picture produces the warning with the right number and caption. Mixed sizes keep every picture. An out-of-range scroll start opens with a clamped date and a warning, while an in-range date gives no warning. A deeply nested file and an entity-declaring file without a chart get their specific messages. A loadable file with entities opens with the entity warning listed first.